The desktop program keeps its heap in large pages, but the benchmark for the keyness and collocates windows does not. Its timings and peak memory therefore do not reflect what users see. The benchmark should start with the same heap setup as the desktop program, so its figures are comparable.

This benchmark's main builds a QApplication and then dispatches on argv to keyness or collocates. It never asks for the heap to be kept in large pages, and I am adding that call to the desktop program, the command-line tool and the other desktop benchmarks. If this one is left out, its wall, CPU and memory figures come from a different allocator setup than the program it is meant to stand in for. Comparisons across benchmarks would then mix two setups. I am making the same one-line call, KeepHeapInLargePages() from core/heap_pages.h, as the first statement of main. It runs before QApplication allocates anything, so every allocation after it sees the same setting the desktop program uses.

A more general fix inside a shared benchmark helper is possible, but each main already stands alone. A direct call is the clearest and matches the other entry points. The call takes no arguments, so argument handling does not change. I still need to check whether the helper degrades quietly on systems without large-page support, so the benchmark keeps running there. A test here would mostly confirm that both sub-commands still run and report. Ideally it would also check that the peak memory reported now follows the desktop program's behaviour.